When the log command falls back to its ssh source and its output is piped into a reader that quits early, such as `head`, the command reports "all log sources failed (api/web/ssh): signal: broken pipe". It should instead end quietly, the way the HTTP sources already end when their reader goes away.

Today cmdLog runs `ssh host cat path` piped into `zstd -d -c`, and zstd writes straight to our standard output. When the reader closes, zstd dies of SIGPIPE. runPipeline takes the outcome from the second program, so it turns that into a Failure reading "signal: broken pipe", and we die with "all log sources failed". That makes a closed output look like a failed source.

Matching on the message text would be fragile, so I'll let runPipeline report the signal that ended the second program through an optional int pointer. It sets the pointer to 0 up front and fills it from WTERMSIG when WIFSIGNALED. If cmdLog sees SIGPIPE, it calls a new outputClosed in the report code. That function raises SIGPIPE to end the process as writeOut would. If SIGPIPE is blocked, the process keeps running, so it follows with _Exit(1). Other signals, such as a killed zstd, still count as failures. I need to declare `zstdSignal` as 0 before the `if`, because checkSSHHost can fail before the pipeline ever runs. A test should cover both outcomes: a child killed by PIPE or KILL reports that signal, and `exit 141` or a success reports 0.